The journals dialog ("Просмотр журналов") is pinned at a fixed 1016 × 523 pixels, and every grid, label and button in it sits at hand-placed coordinates. On a small screen the window does not fit. With a larger font or a denser display, texts get cut, and the grids cannot scroll to reach rows or columns they hide. The dialog should be resizable, should fill the room it is given, and should scroll a grid that does not fit. It should still open at roughly its drawn size, bounded by the screen.

Today the constructor calls setFixedSize(1016, 523) and places the tab widget at 1016 × 489. Each grid gets a QRect from MakeGrid: the journal grids are sized from the sum of journalWidths and kJournalRows × kJournalRowHeight. The summator grids sit at eight hard-coded points in kSummatorPlaces, each with a label 18 pixels above it. The fault and freeze-frame grids have fixed rectangles, with the freeze one placed from the right edge at 1016 − 552 − 8. MakeGrid turns both scroll bars off, so grid content that does not fit the rectangle cannot be reached unless a bar is turned back on afterwards, as it is for the vertical bar of the summator and freeze-frame grids. SetCells already tries to recover when a heading needs a wider column: it widens the column and then turns the horizontal bar on. This is a sign that the fixed geometry was already too tight.

The cause is absolute placement. Nothing reacts to the real font metrics or to the screen size. I want layouts everywhere instead. A QVBoxLayout holds the tabs and an OK/Cancel row on the dialog. Each journal page gets its grid over a right-aligned pair of buttons. The summator page gets a QGridLayout of three columns with three places each, label above grid, the ninth place holding resetHint. The fault page gets a grid layout whose column stretches keep the drawn 449:552 split, with the clear button under the fault grid. MakeGrid loses its geometry argument and always scrolls as needed. SetCells then only has to widen columns, so its `widened` bookkeeping goes away. Buttons get a minimum width instead of a fixed rectangle.

I could keep absolute placement and scale every rectangle by the font height. That is what I am doing for the main window, whose steps have a drawn design worth keeping. But here the content is tables, which can naturally scroll and stretch. A layout serves them better, and the dialog can be resized with a size grip. The other small dialogs in this pass move to layouts for the same reason.

Layouts will shrink grids to nothing if I let them, so each grid needs a floor. A helper sets a minimum width as the sum of its columns plus frame and scroll bar, capped at 240. It also sets a minimum height of the smaller of a requested row count and 4 rows, plus the frame. Journal and fault grids ask for 8 rows and summator grids for 3, so in practice the journal and fault grids get the 4-row floor and the summator grids a 3-row floor. The summator grids keep an always-on vertical bar. Their horizontal bar stays off, with the name column sized to contents and the value column stretching, so a narrow window never scrolls a total sideways. The fault and freeze grids also stretch their last section. The initial size is still 1016 × 523, bounded by the screen's available geometry less a margin for the frame, then expanded to minimumSizeHint so that the layouts' minimums win.

Edge cases: a tiny screen where even the minimum hint exceeds the available size (the window then extends past it, but the grids still scroll). A heading that SetCells widens after the minimums are set, which now only adds scroll room. Label word-wrap on the summator page, so a long English caption does not force width. The viewport event filter on the summator grids must still work after resizing. It probably depends on viewport coordinates only, but it needs a look.

A test should check that the dialog is no longer fixed-size and can be shrunk to its minimum hint. It should check that every named widget is still found by objectName. At a small size the journal grid should show a scroll bar, and the summator grids should never show a horizontal one. The opening size should not exceed the screen's available area.